When another program replaces a bank's data fork but leaves the resource fork alone, opening the bank applies the saved per-row settings and file aliases to every row. A row that now names a different file takes on settings that were saved for some other file. The wanted behaviour is that only the rows still matching what the resources were saved for take those settings. The other rows should keep the data fork's file and get their defaults. The user should be told about the mismatch, and the next save should bring both forks back into agreement.

Today the resource readers in the bank file code work on every row without distinction. ReadFileAlias calls TakeAlias for each row whose entry has an alias. ReadRowAttribute first sets each row's default and then overwrites it with the repaired stored byte for every row the resource covers. ReadResources runs the alias read, falls back to ReadFileReply when there is no 'FALS', and then reads each attribute. Nothing in that path knows that the data fork may no longer match. So a replaced data fork gets aliases and attributes that were saved for other files.

I plan to give these readers an optional per-row mask, a vector of bool that defaults to empty, where empty means every row. Existing callers then behave exactly as before. The caller, DRBank::ReadResources, works out which rows count as "saved for their files" when the forks are flagged unmatched. It then passes the mask down, reports the mismatch, and marks the bank as changed. A mask entry past the vector's end counts as not read. When a mask is given, the 'FRPY' fallback is skipped, because those old records cannot be matched per row. Rows left out keep the default that ReadRowAttribute already sets, which is why I filter only the overwrite step. A test should check three things: an empty mask reproduces today's result, masked-out rows keep their data-fork file and default attributes, and a short mask treats the missing rows as not read.